When the command line contains text that no switch takes, such as a stray word or a mistyped "/CMO5,...", the program drops it silently and opens the stored connection. That connection may not be the one the user meant. The window should say in its status bar which pieces of the command line were ignored, so the mistake is visible.

Today CMainFrame::OnFirstPaint sets the status bar and title from the start-up actions. When actions.clearStatusAndTitle holds, it empties the message pane. Nothing there mentions command-line text that went unused. The app object is getting an ignoredCommandLine vector of strings, filled in InitInstance before the parse-error check. So by first paint, the frame can read it directly and does not need to parse anything itself. I put the message after the clearing block so a clear cannot wipe it. I put it before the connection-setup post so the user sees it early.

Each piece is put in single quotes and the pieces are joined with commas, so empty or spaced text stays readable. The message goes through tr() for translation. When the vector is empty, the status bar stays exactly as it was.

I need to include QStringList. A test should check that stray text produces "Ignored on the command line: 'foo'" and that a clean command line leaves the pane untouched. I still need to check whether a later status update overwrites the message.